When "CONFIG.SAV" exists but is refused as damaged, for example because its length disagrees with its sizes, the game quietly starts with default settings. The next save then overwrites the file, so the player's read-text and unlock flags are lost without any warning. I want the refused file moved aside as "CONFIG.SAV.damaged", keeping only the most recent one, and the player told about it. A missing file should still count as an ordinary first start. Separately, a hand-edited colour value in "Novel.ini" above 255 should be capped at 255 rather than wrapping to a small number.

Right now `Initialize` calls `LoadConfig`, and when that fails it sets `mConfig` back to `GameConfig {}` and carries on. A damaged file stays in place and is overwritten by the next `SaveConfig`, which destroys whatever flags it held. The read path cannot tell a refused file from a missing one. I plan to check `plat::GetPathKind` on the config path after a failed load. If something is there, I rename it to the path plus ".damaged" and report it through `plat::PrintError`. If the rename fails, I still print a message that only mentions the defaults.

I prefer a rename to a copy because renaming keeps the exact bytes and also clears "CONFIG.SAV" away. The next start is then a plain first start, not another refusal. A rename onto an existing ".damaged" file replaces it, which gives the "last one only" rule without any numbering scheme. Refusing to start at all would lock players out over a settings file, so defaults plus a kept copy is the better trade.

The new test saves a config with a non-default `textSpeed` and CG flag 5 set, reads the bytes back, and drops the last byte so the file is refused. It runs twice, with the first byte set to 1 and then 2. Each pass writes the damaged bytes as "CONFIG.SAV" and initialises a fresh `CSaveData`. It expects default `textSpeed`, flag 5 cleared, no "CONFIG.SAV" left, and "CONFIG.SAV.damaged" holding exactly the damaged bytes. Because the two passes write different bytes, the second one shows that an older kept file is replaced. Before any of this, the test asserts that a first `Initialize` with no file creates no ".damaged" file, which pins down that a missing file stays silent. The header comment describing the save data also needs a sentence on this behaviour.

For the colours, `ParseColor` currently casts the parsed int with `uint8_t(v)`, so "color=256,2" turns the first byte into 0 and gives a packed value of 0x0002FFFF. Moving it to `plat::ParseProfileInts` with bounds 0 to 255 clamps the value to 255, so the expectation in `ExtendedSettingsInNovelIni` becomes 0xFF02FFFF. I am rewording that test's comment to say "limited to bytes". The other expectations there stay as they are: FrameSpeed -4 becomes 1, a non-zero flag reads as 1, "junk" keeps all defaults, and "0x1" reads as 0.